tallyhold-cli exits 1, meaning "fix your command", for several failures that are really about the roster file: in use, open elsewhere, damaged, empty, read-only, a changed row, a lost connection, a needed password. A damaged roster also gives no word before a command runs. Scripts need exit 2 for every store problem and a warning on stderr when the roster is damaged. The help text should say this.

Right now statusOf in the CLI keeps its own switch. It maps Database, DataLost, NotOpened, Programming, RecordKey and ZoneOffset to Failed and everything else to Refused. So RosterInUse, RosterOpenElsewhere, RosterDamaged, RosterEmpty, ReadOnly, RowChanged, ConnectionLost and PasswordNeeded fall through to Refused, even though no corrected command could help. The web server has a third list, isInputRefusal, that can drift the same way.

I'll keep one classification next to ErrorKind, isStoreFailure, and switch it over every kind with no default so a new kind draws a compiler warning. statusOf becomes a call to it. The web front end's save path and its exit status use it too. Database::open now finds damage up front, reopens read-only and records it in damage() instead of throwing. So the CLI, after opening, prints "warning: " plus errorLine of that damage to stderr and carries on. Passing Done to fail only prints, with no exit, and a later write is then refused with the read-only text. ExitStatus has to list the new store cases. A test should pin exit 2 for a read-only or damaged roster with a write command, exit 1 for bad input, and the warning line on a damaged file.